On Windows, nothing checks whether the program's key wait uses the processor. A wait that spins would keep a core busy for as long as the user takes to press a key, and no test would notice. This should be pinned down: while the wait is empty, and while non-key events such as a held shift wait in the input, the program should use almost no processor time.

The Windows tests already drive the key wait with ProgramRun. They type keys through `input` and check the console records and what stays in the input. None of them measures how much processor time the program uses. I want a test that reads the program's processor time, waits one second while the program keeps running, and reads it again. It runs twice: once with nothing in the input, and once after a shift press has been typed and left waiting, since non-key events are where a sleeping wait would most likely turn into a loop. A spin uses most of that second natively. Under Wine the program's own share is smaller because the console server does part of each look, so the bound of 100 ms has to sit well below that share but above the roughly 20 ms that a hundred short pauses cost.

This depends on ProgramRun::processorMilliseconds. It returns -1 when the time cannot be found out, and the test asserts against that. Under Wine, GetProcessTimes does not report another process's time, so the helper reads /proc through Z: and finds the process by its command line. That is why the run's folder is now passed as an argument. Afterwards, typing x must still end the run normally, and the shift and the key must stay unread in the input.